The sound demo cover labels each of the 16 voice buttons with a generic placeholder such as "Voice of character 3" (キャラクター3の声). Each button should instead carry that character's actual name, in both Japanese and English, so players can tell whose voice they are choosing.

Right now DemoSoundCover loops k over 0 to 15 and lays the labels out in two columns, at x = 24 + 812 * (k % 2) and y = 410 + 132 * (k / 2). Each label is built from std::to_string(k + 1), so all the label tells you is a number. The names exist elsewhere, probably in the cast names data. I'll take them through DemoPersonName(k) and build "<japanese>の声" and "<english>'s voice" from its two fields. The position math and the layout stay exactly as they are. Reading the names from the shared source is better than writing a second hard-coded list here, because that list could drift away from the real one.

Before relying on this I still need to check two things. First, that DemoPersonName is defined for 0 through 15 and uses the same zero-based index as the voice slots; the old labels counted from 1. Second, that its fields convert to std::string. Long English names may not fit the available width, so I need to check for overflow. A test should confirm that every label matches the name for its slot in both languages.